Decoding a large progressive JPEG can take seconds, and nothing outside the decoder can stop it once it starts. A user action that loads such a picture can run far past its work budget, and quitting the program has to wait for the decode to finish. The caller should be able to follow the decoding's work as it grows, scan by scan, and end it early with an error of its choosing. When the caller never asks to stop, the picture should still decode whole, as it does today.

Today DecodeJpeg takes only the bytes and a name. libjpeg's progress hook, WatchScans, checks just one thing: whether input_scan_number has passed kMaxPictureScans. If it has, the hook sets too_many_scans and jumps out, and the caller reports 481. Short of that limit, a many-scan bomb still decodes in full. The decoder has no way to learn that the program is ending or that the action's budget is spent.

I'll add an optional watch pointer to DecodeJpeg and keep it in DecodeState. WatchScans already runs often during reading, so it will call the watch there with an estimate of the work done: width times height times (3 plus the scan number). The watch may return an exception_ptr. If it does, I store it and jump out through the existing longjmp path. DecodeJpeg then rethrows the stored exception before it checks too_many_scans, so the caller's own error comes through unchanged. This works better than passing a deadline or a byte budget into the decoder. The caller decides everything: what counts as too much and which error to throw. The loader passes its own watch, and the fom side probably folds the work into its pixel count. I'll also record picture.scans after reading, at least 1, so tests can check it.

The test builds a 256×256 progressive gradient and repeats its last scan 40 times. With a watch that always answers null, the picture decodes whole and reports the right scan count. The work values it sees are non-decreasing and end at w·h·(3+scans). A second watch returns kOutOfStack once the work passes 20·w·h. That error must surface, and the watch must be asked fewer times than on the full decode, which shows the decoding stopped when it answered.